When formatted text switches to a larger font in the middle of a line, for example with "&FS=36:", the enlarged letters overprint the line above. On the first line they overprint the top margin, and they also run into the line below, because the line keeps the height of its starting font. A line that contains a taller font should grow above and below so that nothing overlaps. A smaller font inside a line should leave the line spacing exactly as it is now.

Right now `cambioDeFuente` picks up the new size, recomputes the metrics with `MetricasLinea`, and moves the pen so the new text sits on the line's starting baseline (`Y0 + A0 - A`). It never tells the line's layout that the text has become taller, so the line height, which probably comes from the boxes in `cajasLinea`, still reflects the starting font. My fix is to widen the text run's box, `cajasLinea[0]`, at the moment the font changes. `arriba = A0 - A` is where the new text's top sits relative to the line's top. It is negative when the font grows, so `AltoSobre` takes `max(AltoSobre, -arriba)` and `Alto` takes `max(Alto, arriba + h)`. Using max means a smaller font never shrinks the box. I prefer this to adding a separate per-line maximum-font tracker, because the line already combines its boxes, and this lets the existing vertical layout push the line down. I still need to check that whatever consumes `AltoSobre` offsets both the drawing position and the following lines. The `Recta` class only gets its access specifiers reindented.

I'll add two tests. The first pins the exact tops in whole-pixel ascents: 14 and 43 give 435 twips above the line and 393 below. It checks that the enlarged line, and every line after it, moves down by that room, and that the first line clears the top margin. The second checks that an 8-point run inside a 12-point text leaves the final line's top unchanged.